Role codes in the role maps are built from bare arithmetic on magic numbers, so a reader has to decode 0–3 by hand. Give the four roles readable names without changing their values. Also move the whole-graph component labelling out of this file to where it belongs.

Right now build_role_maps computes each Role's code as (value > 0 ? 1 : 0) + (rev ? 2 : 0). That is correct but opaque. The meaning lives only in a header comment: odd means product, 2 or more means reversible. I'm adding named role codes in the header with the same values 0 to 3 and choosing among them with a nested conditional on the sign and the reversible flag. Keeping the numeric values matters because callers probably still test parity and the >= 2 threshold, and the comment keeps that contract. I'm keeping Role::code as a plain int rather than switching the field to the enum type, so any existing integer comparisons still compile.

I'm also moving label_all_components out of this file and its header declaration into the source that holds FBA_model's pattern search. Its body stays exactly as it is: it resets the labels, labels from 1 starting at the lowest unlabelled node, and returns the count. The component tests should then call the real function, not a local copy. They should check three things: stale entries are cleared, the returned count matches the highest label, and an empty adjacency gives no labels.